During sync, the vCard code decides for itself which TEL line is a record's phone and which is its pager. That can differ from the choice import makes, so sync may read or rewrite a different line than import took. Both should follow one rule.

Today ChooseNumbers applies the rule and writes the result straight onto a CContact, so nothing else can reuse it. CCard has its own copy of the rule. FindPager takes the first TEL line that holds text and is a pager. FindPhone uses FindPreferred to get the preferred non-pager TEL, else the first. Neither one skips a TEL line whose field is empty. Import probably never counts an empty number, so with an empty preferred TEL the two sides can pick different lines. Keeping a second copy in sync by hand would drift again. Instead I'll split the decision out as ChoosePhoneAndPager, which returns indexes, with -1 for none. ChooseNumbers then uses it, and CCard builds the list of CNumber values from its non-empty TEL lines plus a map from each one back to its line.

Both finders call the new CCard::ChooseNumbers and turn the chosen index into a line index. FindPreferred stays, since FindEmail and others may still use it. Its implementation is in the header's source file and has to be moved onto the new function. Tests should check a few cases: a card with an empty preferred TEL, a pager listed before the phone, and a card with no numbers, which should give -1. Import's contact output should stay as it is now.